The desktop test harness can only tap keys: they are pressed and released at once. A program that checks key state once per frame can miss such taps, so tests cannot reliably drive combinations like alt with Return. Tests need a way to hold several keys down together for a set time. Window captures should also always come back in a format the harness can read.

Today `SendKeys` gives the window input focus, moves the pointer into it, pumps for 200 ms, and then runs `xdotool key`. The press and release happen almost instantly. A game that samples the keyboard once a frame can see nothing, or see only the modifier. I will add a sibling that takes space-separated key names such as "alt Return". It builds one xdotool call: a `keydown` for each key in order, then a `sleep` with the duration in seconds to three decimals, then the `keyup`s in reverse order, so the modifier is released last. Keeping it to a single xdotool invocation avoids the delay between separate host commands. Empty tokens from doubled spaces are skipped. An empty string just sleeps. The focus and pointer step stays identical to `SendKeys`, and the header gives a default of 300 ms.

In `Capture`, `import` may write a PPM whose maximum value is above 255. The reader, which parses P6, width, height and maximum, probably expects one byte per sample, so I will force `-depth 8`. A test should check that a held combination actually reaches the running program, and that captures still decode.